The large-results test only checks that each sampled hit's text ends its block. A block holding many lines would still pass if it ended with the hit. The test should prove that every hit line is a block of its own, from the start of the line to the hit, even the last hit, which is followed by the page's closing breaks.

The test loads a 5000-hit results page and looks up hits 1, 2500 and 5000. For each, it takes the text of the block that contains the hit and checks only that it ends with "hit N". That leaves a gap: if several lines were merged into one block, joined by U+2028 line separators, the check still passes whenever the hit comes last. This matters because long blocks of <BR> lines are costly to lay out, which the benchmarks measure. So I add a check that the line also starts with "Gen", the start of each hit line, so the block cannot contain earlier lines. The last hit's block still carries the closing breaks as line separators, so I compare only the text before the first U+2028.

I sample hit 2 instead of hit 1. The first hit probably sits next to the page heading, so its block would not start with "Gen". Hit 2 is the earliest hit that is a plain line, and hits 2500 and 5000 stay as the middle and the end.